While a file transfer is under way, the task file on disk does not follow its progress. Each progress update pushes the pending save back again, so nothing is written until the transfer ends. A crash mid-transfer then loses everything the file never recorded. Saves should happen regularly even while updates keep arriving.

Today persistTasks(false) calls m_persistenceTimer.start(persistenceDelay) every time. That restarts the 300 ms debounce on each call. Progress events arrive about every 100 ms while a file moves, so the timer never fires before the transfer settles. I want to keep the debounce but cap how long a pending save can be deferred. I'll add a QDeadlineTimer, m_persistenceDeadline, and set it to longestPersistenceDelay (2 s) only when the timer is not already active, so the first unsaved change fixes the deadline. Each re-arm then uses the smaller of persistenceDelay and the time left, rounded up to milliseconds with std::chrono::ceil. Once the deadline passes, the remaining time is zero and the timer fires on the next loop turn.

A periodic save timer would write even when nothing has changed, so I'd rather extend the existing timer. I also need to touch two other places. New tasks in upsertTask should be saved immediately, and the destructor should flush a pending save. Tests should cover these cases. Under a steady 100 ms progress stream, the file shows progress within a few seconds while events are still coming. A new task is on disk after its first event. Destroying the store right after a progress change writes that change.